Some effects, such as the particle ball in slot 0, need to read keys and the frame time. Today only the window class has these, and effects receive only a drawing surface. The window should supply that input so input-driven effects can run, both in the show and in the benchmark.

Right now DisplayContext is only a Gl::Surface. It exposes deltaTime(), isRunning() and reloadRequested(), and the last two test fixed keys (Escape and E) through glfwGetKey. There is no general way to ask whether a given key is held, and no interface that an effect can depend on without pulling in GLFW. The particle ball needs input, and so would any later scene that does. The scene table now builds PBall with a FrameInput reference. makeEffect also takes one, so the benchmark can pass the display itself as that input.

I'll make DisplayContext also inherit FrameInput. I'll mark deltaTime() as an override, and add keyDown(int) built on the same glfwGetKey check as reloadRequested(). This seems better than passing a GLFWwindow* into effects, because effects stay testable with a fake input. FrameInput's exact virtual signatures still need a look, so that the overrides match. In offline mode deltaTime_ takes the fixed step, so effects should see steady timing in benches. A test should check that a fake FrameInput drives PBall.